When the test service runs under a sanitizer and the sanitizer reports a race or memory fault, the service keeps running and exits normally, so tests still pass and the report sits unread in the service log. Tests that use the spawned service should fail when its log contains a sanitizer report, with the report in the failure message.

ServiceProcess today starts the service with its log going to a file, and its destructor or stop() sends SIGTERM and returns the exit status. Nothing reads the log for sanitizer output, and a ThreadSanitizer warning does not end the process, so a race in the service never shows up as a test failure. I'll split the signal-and-wait part into a private stopProcess(). Then stop() checks the log once, guarded by m_reportChecked, and calls ADD_FAILURE with the report. Because the destructor probably routes through stop(), the running test fails there too. I'm not checking the exit status for this, because the sanitizer may leave it at 0.

sanitizerReport() returns the log from the earliest report line onward. Matching is strict: a known header counts only at a line's start or after "==PID==". That way a client's request text that the service echoes into the log cannot look like a report. Once this is in place, the httplib first-use race reported on its function-static tables needs a warm-up in the server constructor, or suites whose workers take their first requests at once would fail. Tests should pin down three cases: a report after a "==123==" prefix is caught, a header embedded mid-line is ignored, and the check runs only once.